Two places test a buffer for all zeros in their own way. The engine file has a fast word-at-a-time check, and the CLI's file_is_all_zeros compares bytes one at a time. The CLI path is slow on large files, and the duplicated logic can drift. Both places should use one shared, fast zero check.

Today all_zero sits as a file-local helper in the engine source. It ORs eight-byte words into an accumulator, using memcpy to avoid alignment trouble, and once per 64 KiB it bails out early if the accumulator is nonzero. A byte loop then covers the tail. Meanwhile file_is_all_zeros in the CLI walks each read piece byte by byte with an index loop. I could copy the engine helper into the CLI, but then two copies would need to stay in sync. So I am moving it into a shared utility header and including that in both places. That header probably needs the cstring/cstdint includes the helper depends on.

The CLI caller passes a size_t from ssize_t n, while the helper takes a uint64_t size. I need to confirm the shared signature accepts that cleanly. Edge cases to keep are sizes not a multiple of eight and zero-length input, which should return true. A test should cover empty buffers, short tails of 1–7 bytes, a single nonzero byte at the very end, and one just past a 64 KiB boundary.